The county box handles keys in two near-identical copies, one in the out-of-state window and one in the in-state window. They have already drifted apart: the in-state copy has checks the other lacks. Both windows should share one county-box key behaviour, with only the intended in-state difference, so that later fixes reach both.

Today `Outfrm::txtSec_KeyPress` and `Infrm::txtSec_KeyPress` each refuse a quote. Each treats a digit as the RST sent, passing it on through `txtRSTS_KeyPress`, and logs on Enter with `Mains()`. Space sends focus to `txtCall`, and every other key goes to `countyTypeAhead`. The in-state copy differs in two ways. It skips the digit hand-off when `HandOverTarget` is 4, and it moves on from Space only when `SelStart()` is at the end of the text. I am moving the body into one `LoggingWindow::countyBoxKeyPress` and branching on `kind()` only for the Space rule, so out-of-state keeps its plain Space. The `HandOverTarget != 4` guard now covers both windows. That is probably harmless for out-of-state, but I still need to check whether anything there sets target 4.

`Infrm` still has its own step after the shared call: it starts county entry from the digit handed over when the target is 4. Before, its early returns skipped that step. Now it must test `KeyAscii != 0` to skip it after a quote, Enter or Space. Tests should pin down these cases: a quote is dropped in both windows, and a digit goes to the RST box. Space in mid-text stays put in-state but moves on out-of-state. The target-4 digit still starts the in-state county. I am moving the shared test setup into a common fixture, probably so that in-state tests can reuse it.